Running the headless log command as a long-lived service exposes several gaps. A full disk should not end a run or drop rows. Pointing --out at a FIFO should not hang the run so that SIGTERM goes unanswered. A date pattern in --out should start a new file at midnight. A lost tcp:// port should say whether the server closed or reset the connection. A stop should work while an MQTT broker accepts the connection but never answers. I also want --append, MQTT topic prefixes, a --limit that ends the run before --duration, and the README's service recipe checked end to end.

Today `start()` checks --out only through `LogOutFile::appendable` and, when not appending, whether the file exists and is not empty. A FIFO passes those checks, and opening it blocks until a reader comes, which means a SIGTERM is never handled. The MQTT publisher's `start(why)` waits for the broker with no way to see a stop request. `networkLossText` maps `RemoteHostClosedError` to "the server closed the connection" in every case, yet Qt probably reports an RST the same way. Nothing expands a date pattern in --out. And as far as I can tell, a failed write has no path to recover later.

On the log side, I will take the file information once and refuse anything that exists but is not a regular file before any open. The broker wait gets a `stopAsked` callback that polls `stop_.takeRequest()`, so SIGTERM or SIGINT ends the run at once with a message that it came "before the MQTT broker answered". The loss text takes the errno, so ECONNRESET reads as "the server reset the connection". A pattern in --out is expanded from the current date and time. Rows that cannot be written are held and retried every `kRetryWriteMs` and with every new row.

I prefer holding rows over exiting on a full disk. A service that exits gets restarted and loses whatever came in meanwhile. The run should report the trouble once as "cannot write" and once when writing resumes ("again:"), not once per row. Refusing the FIFO is better than opening it non-blocking: a FIFO never holds a log, and a clear exit code 2 says so. The convert path gets the same refusal in `writeFileSafely`, since a rename would otherwise replace a FIFO or device with a plain file. That path also keeps errno, because a write the disk cuts short leaves Qt without an error of its own.

The tests need to pin each of these down with tight edges. For the full disk, I leave about 8192 bytes free and let a second of rows arrive while the disk is full. After I remove the filler, every printed row must be in the file in order, with nothing after the last line end. For --append, the refused cases are a CSV log in a .jsonl file, /etc/passwd under three extensions, binary noise, a JSON line cut short, and a non-row last line. Each must be refused with the right reason and leave the file byte for byte unchanged. The valid cases must continue numbering from the last "no". For MQTT prefixes, I cover a leading '$', a 70000-byte prefix, and percent-encoded invalid UTF-8. For --limit, the notice must appear only when the limit truly comes first, taking --interval into account.

For midnight, I set the child's TZ so that its clock reads 23:59:57. POSIX counts east of UTC as negative, so the sign is inverted. Over a six-second run I expect two files, a "go into" notice naming the second, a header in each, and continuous numbering across them. To get a real reset I set SO_LINGER to zero on the accepted socket before aborting it. The stop test measures that the signal ends the run in under 5000 ms rather than the broker's answer wait. The README test takes the documented METERLINK_LOG_OPTIONS, swaps in the simulator, removes the broker, and moves /var/lib/meterlink into the test folder. It starts the command twice and checks that a single day's file holds one header and both runs' rows numbered on.

The test file needs QTcpServer, QTcpSocket, QElapsedTimer, sys/socket.h and sys/stat.h. The convert test gains a FIFO case, and the full-disk convert test first leaves partial room. I still need to check where the limit-before-duration notice and the append-format checks live. I also need to confirm that the README really documents an --out under /var/lib/meterlink with a bench1 date pattern.